The simulator's emitters hold still. Their frequency and level never change once they are set, so there is no way to rehearse a transmitter that drifts or one the operator walks towards. The probe level on AD channel 4 is also only a fixed number and never reflects what is actually being received. I want emitters that drift and swell over time, up to a limit, and a probe reading that can track the received signal, so sweeps behave more like a real room.

Today EmitterSpec carries a fixed frequencyHz, a level, pulse and duty settings, and audio content, but nothing that varies with time. The API has only SetProbeLevel, which sets AD channel 4 to a constant. In the model that constant is a plain probeLevel_ byte copied from the scenario. I'm adding four fields to EmitterSpec. A drift in Hz per second runs until the emitter sits driftLimitHz away from frequencyHz, and 0 means the drift has no limit. A level rise in dB per second runs until it reaches levelLimitDbm, which is only used when the rise is non-zero. All of this is timed from when the emitter was added, modified or loaded, so editing an emitter restarts its motion. The scenario parser takes drift in kHz and converts it to Hz.

For the probe, I'd rather not invent a sentinel byte value. The model keeps an optional fixed level, and an empty optional means it follows the received level. SetProbeLevel then reads as "fixed from now on", and FollowProbeSignal clears it. The scenario file marks the level as fixed only when "level" is given. Tests should check that drift stops at the limit, that a negative rise stops at its limit too, and that switching from fixed to following probe changes the AD channel 4 reading.